Each probe application has its own hand-written command loop: it reads lines from standard input, splits out the command and the object name, and runs a long if/else chain. The other probe applications repeat the same loop, and the copies have started to drift in how they handle startup, "init", "quiet", "exit", unknown commands, and commands sent to an object that does not exist. I want this probe to use the same shared command handling as the others, so every probe speaks one protocol. The replies it prints today must stay exactly as they are.

Right now `main` builds four maps (stubs, proxies, trios, trio proxies) and prints the pid. Then it loops on `std::getline(std::cin, ...)` and reads each line through an `istringstream`. It handles "exit" and "quiet" itself. Before dispatching it looks up `s` and `p` by name. Stub-only commands are guarded by `s && cmd == ...` and proxy-only commands by `p && cmd == ...`. Anything that falls through prints "unknown cmd name". After the loop it clears the maps in a fixed order and calls `Kova::finalize()`. The same structure is repeated, with small differences, in the sibling probe programs. That duplication is the real problem, because any fix to the protocol has to be made several times.

The shared probe library already offers a line reader with `name()`, `word()` and stream extraction, and a command table that knows about unknown commands and about commands that need a named object. So I will split each branch into its own function. Stub commands take an `app_stub&` and proxy commands take an `app_proxy&`. I will list them in two small tables and register them so that the lookup by name happens once, in the shared code, and not through null checks on every branch.

The object-making commands and "destroy" need the maps, so they become members of a small class that owns the maps. The class also gets an `end()` that clears the maps in the current order: trio proxies, then proxies, then trios, then stubs. That order matters, because attached proxies and stubs must go before the objects they join. The shared main loop probably covers the pid line, "init", "quiet", "exit" and the final `Kova::finalize()`. I still need to check that it really does, so none of those replies change.

"stub", "proxy" and "trioproxy" can use the shared make helpers. "trio" cannot, because it creates through `made->object`, so it keeps its own body.

There are a few edge cases. In the proxy factory the message code has to be read before the "auto" word. I will read it into a local first, because the order in which constructor arguments are evaluated is not fixed. "seen" with a client that cannot be parsed used to `continue`. Now it returns right after printing "seen name unknown", which gives the same output. "destroy" must still try all four maps and fall back to `c_kova_err_null_object_id` when no object has that name. A stub or proxy command sent to a name that does not exist used to print "unknown cmd name". I will install `say_unknown` for the unknown case, and the checked registration probably sends missing objects there as well. I need to confirm that the wording stays the same. The "udp" command needs no object, so it is registered plainly.

Once the loop is gone, the `<iostream>` include and the separate using-declarations are no longer needed, so a single `using namespace kova_probe` replaces them. The other probe applications get the same treatment so that everything converges on one loop.

A test should drive the probe with scripted lines and compare the output text. It should cover the pid line and "init", and check that each object command's reply is unchanged, including the hex error codes and object ids. It should check the unknown reply for a stub command sent to a name that is not a stub and for a proxy command sent to a stub. It should also cover "seen" with a malformed client, "destroy" on an unused name, and a clean "exit" that tears objects down in the right order before finalize.